When a Sonnet project is imported, its metals and vias sit on Sonnet levels but usually come without layer names. If the stack-up is then saved and opened again, those placed entries lose their levels, so the user's mapping is silently gone. An imported placed metal or via should keep its level through a save and reload. The user should be told once, in the import notes, that the entries were named and what names they got. Separately, it should be possible to tell how many polygons a project file holds, so that writing a stack-up over it can warn what would be lost.

ImportSon walks the project and fills MetalList and ViaList with a SonLevel on each entry, and on vias a SonToLevel too. A LayerName comes only if the project supplies one. The new comment in ImportSon says that a placed entry without a layer name would be saved without its level, and the test I am adding checks that a BuildStakText then ReadStakText round trip brings back the same name@level list. The cause seems to be that the native file ties the level to the layer name. So the fix belongs at import time: every placed entry that lacks a name gets one.

The name comes from MetalName. Blanks, control characters, DEL and double quotes become underscores, and an empty result becomes "Layer". Uniqueness is checked case-insensitively against every existing layer name in both lists, with "_2", "_3" and so on added on a clash. I put this in a public function, NameUnnamedPlacedEntries, for two reasons. The many-levels test builds its expected stack through MapMetal rather than the importer, so it has to apply the same naming before it compares. And a small synthetic test can pin the exact rules. For that test: "Thick Cu" twice, then "thick_cu", then "Au \"soft\"", then an unplaced "Spare", then a via "Thick Cu". The expected result is Thick_Cu, Thick_Cu_2, thick_cu_3, Au__soft_, nothing for Spare, and Thick_Cu_4 for the via, with 5 as the count. The case-insensitive set explains why thick_cu becomes _3, and the via continues the same numbering.

The definition of "placed" matters. A metal needs a non-empty SonLevel. In ImportSon, a via is collected for the note only if it has both SonLevel and SonToLevel. The synthetic test sets both on its via, so it does not settle whether NameUnnamedPlacedEntries itself also requires SonToLevel; I need to keep that check the same as the note's.

The note: before naming, I collect each unnamed placed entry's source line from report->lines.metals and report->lines.vias, metals first, along with a pointer to its LayerName. After naming, I join the names into one message. Its line is the smallest non-zero line, and if none is known it stays at the first entry's line. It is issued only if a report exists and something was named. The fixture note test compares exact note lists, so there I filter out this note by its fixed substring, since it appears for every project, and test it in the new dedicated test instead. That test checks the exact message text, a positive line number, exactly one such note when anything is placed and none otherwise, that every placed via IsPlaced, and that placed metals' names contain no blanks or quotes.

The polygon count supports the editor's new warning before an export replaces a project. SonPolygonCount adds up the number after every line whose keyword is NUM, splitting on either CR or LF. It caps digit accumulation near 2^40 so a hostile number cannot overflow. Because it relies on Keyword, a quoted "NUM 4" inside a DIEL line counts nothing. SonPolygonCountOfFile returns 0 if the read throws.

For the tests I pin down: 8 polygons for v16_mm_variables and 4 for v12_mil_crlf, a mixed CR/LF string that totals 5, the quoted case giving 0, and a missing file giving 0. The em-xml round-trip test probably needs a named ground metal now. That still needs a look alongside the writer.